The one-pass time-step ordering can give a different result from the plain depth-first cascade when a child under a summary runs on another calendar than the summary. The child may come to start where the summary's calendar does not work. The summary is then given a later span, and asking about it after its children squeezes them into that span, which asking before them would not do. Such charts should fall back to the plain cascade, so that both paths end alike wherever no rules conflict.

Today `summaryTimeStepEdges` accepts a (child, summary) pair when three things hold: the child is a standard non-summary item, it lies within the summary's current time, and `isSnapped` holds for it. `SnapCheck` already finds the calendar the manager snaps an item to, which is the item's own `schedule()` or else the chart's `schedule`. Nothing compares the child's calendar with the summary's, so a child on its own calendar can be ordered before its summary. If it moves to start where the summary's calendar does not work, the summary's span starts later, and fitting the summary afterwards pulls the child in. The plain cascade does not do that.

My fix is to return std::nullopt whenever the two calendars differ. A looser test of whether the summary's calendar happens to work at each point would be fragile, so I compare pointer identity: the very same object. I will move the calendar lookup into a small helper, `calendarOf`, and use it in both `SnapCheck` and the new check. Two null calendars (a continuous chart) still compare equal, and every instant works there. The header comment stating the preconditions needs a new clause for this rule. The random-chart test should check that the two paths end alike whenever no rules conflict, not only where the plain result obeys every rule. A focused case with a child on a different calendar from its summary would pin this down.